Our lab test factories that wrap a real NetworkFactory to inject one behaviour each repeat the full list of pass-through overrides for every factory method. ReceiveStallFactory only changes how UDP listeners behave, and TickRecordingFactory only cares about precise timers, yet each restates the TCP, browsed, advertised, UDP, path monitor, browser and timer forwarding by hand. Any new factory method means editing every wrapper, and a forgotten forward is easy to miss. Each wrapper should state only the behaviour it changes and forward everything else to the inner factory without restating it.

Today ReceiveStallFactory derives directly from NetworkFactory and holds a const shared_ptr named inner_. It overrides every virtual on the interface. makeTcpConnection, makeBrowsedConnection, makeTcpListener, makeAdvertisedListener, makeUdpConnection, makePathMonitor, makeBrowser and makePreciseTimer just pass their arguments into the same call on inner_. Only makeUdpListener does real work: it gets the inner listener and wraps it in a StallingUdpListener with after_ and stall_. TickRecordingFactory does the same thing, with the same block of forwarding methods written out in full.

So the cause is plain duplication. With no shared base, each wrapper has to implement the whole interface. I could keep copying, or have one wrapper inherit from another, but neither helps. Copying is the problem I want gone. Chaining wrappers would tie unrelated test concerns together. A forwarding base in the lab directory, lab/forwarding_network_factory.h, fits better. It takes the inner factory in its constructor, implements every method by delegating, and exposes the inner factory through an accessor, inner(), which returns a reference. Subclasses then override only what they change. I am keeping NetworkFactory as the abstract interface and not giving it default behaviour. Production code should still be forced to implement everything. Only test wrappers get the shortcut.

For ReceiveStallFactory this means deriving from the new base and passing the moved inner pointer to its constructor. The inner_ member goes, and after_ and stall_ stay. makeUdpListener keeps its current behaviour, but it calls inner().makeUdpListener. I am renaming the local variable from inner to listener so it does not shadow the accessor. The executor is copied into the inner call and then moved into StallingUdpListener, as it is now. parameters is still moved into the inner call. TickRecordingFactory gets the same treatment: its constructor forwards to the base and its pass-through methods go away. I still need to check that its timer override and records_ handling keep working with inner() in place of inner_. I also need to look for any other lab wrappers that could move to the base, and add the new header to the build if the project lists headers.

On edge cases, the base has to forward every virtual on NetworkFactory exactly as the old code did. That means moving the executor, endpoints, parameters, service, options and tick, passing DnssdEndpoint by const reference, and passing requiredType by value. If NetworkFactory gains a method later, the base is the one place to add it. The base should not be final, and its accessor must be usable from subclasses.

For tests, the existing stall and tick-recording tests should pass unchanged. That shows makeUdpListener still wraps with the given after and stall, and that the other calls still reach the inner factory. A small check that each forwarded method on the base returns the inner factory's object would also be worth adding, so a forward that is wired wrong gets caught.